Several install steps each carry their own copy of the "save a backup, and clear the backup paths if saving fails" logic for folders and files. Every step should handle backups the same way, so that a fix to that logic lands everywhere at once.

In CInstallCreateExtensionPathFile::Do, a folder is backed up by calling NewFolderBackup and then SaveFolder. If either fails, m_fresh and m_backupPath are emptied and the step returns -1. A file is backed up by taking NewTempName(u"pth"), rejecting an empty name, calling SaveFile, and emptying m_backupPath if anything fails. CInstallDeleteDirectory repeats both blocks, and CInstallCopyDirectory and CInstallCopyFileAndOverwriteFolder repeat the folder block, each with its own prefix. I am moving both patterns into shared helpers next to SaveFile and SaveFolder, named BackUpFolder and BackUpFile. Each takes a prefix and empties its out-parameters on failure, and each call site shrinks to one line.

The behaviour has to stay exactly the same. m_backupIsFolder is still set before the folder attempt, and the link/other-kind error branch is untouched. The existing prefixes ("folder", "pth", "cpy", "over", "copy") carry over unchanged. Tests should pin three things: after a failed backup, both paths are empty and Do returns -1; a successful backup keeps the paths; and an empty temp name counts as a failure.